Binding a large blob to a SQLite statement makes SQLite copy every byte. A layer's pixels run to tens of megabytes, so saving doubles memory for each blob and costs copy time. The bytes should be read in place and never freed while bound.

Today SQLiteStatement::bind for a QByteArray hands the data to sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite makes its own copy of the whole buffer. With layer pixels in the tens of megabytes that is a large allocation and copy on every bind. An empty array is bound as a zero-length zeroblob, and that part stays as it is. Passing SQLITE_STATIC avoids the copy, but only if the bytes outlive the binding. A caller's temporary QByteArray will not, so the statement has to hold them itself. I'll keep a QHash<int, QByteArray> member keyed by parameter index. Assigning a copy there is cheap because QByteArray is implicitly shared, and the storage stays valid until the slot is rebound.

The catch comes when an index is rebound. If I overwrite the hash entry before calling bind, the old buffer could be freed while SQLite still points at it. So I std::exchange the old value into a local that lives until after the new bind, which means the source file needs <utility> and the header <QHash>. I should check whether clearing bindings or resetting the statement also needs to drop entries. A test should rebind the same index with different blobs and read back the second value exactly.